The playlist's context menu offers only an on/off "Extended reading" toggle. That no longer fits now that a chart can be read in three ways: auto, classic or extended. Users should be able to pick any of the three from the menu, with "auto" as the recommended one. They also want an "Even loudness" toggle in the same menu.

The save dialog has a second problem. When the user types a name without an extension, the file should get the extension of the filter they chose. If a file with that final name already exists, they must be asked before it is replaced, because the dialog's own check never saw that name.

Right now the menu header declares a pair of callbacks, extendedReading and setExtendedReading. When both are set, the menu shows one checkable actExtended item after extendedSeparator_. A boolean cannot express three reading modes, so I'm replacing the pair with reading/setReading, which pass the mode by name ("auto", "classic", "extended") as a std::string. In the menu this becomes a "Reading" submenu (readingMenu) holding three checkable actions in actReading[3]. A QActionGroup makes them exclusive, and each action carries its name in its data, so Prepared() can check the one whose name matches reading(). Even loudness is a separate yes/no setting, so a plain checkable actEven with an evenLoudness/setEvenLoudness pair is enough. The separator becomes readingSeparator_. The main window wires these callbacks to its own Reading, ChooseReading, EvenLoudness and SetEvenLoudness. Prepared() should probably add each group only when both of its callbacks are set, as the old item did.

For saving, QFileDialog only warns about overwriting the exact name the user typed. If I append the chosen filter's extension afterwards, the dialog never checked that new name. So chooseSaveFile gains a chosenFilter out-parameter, and a new confirmReplace callback asks the user. A private SaveName helper will run the chooser, add the extension only when the name has none, and check whether the resulting file exists. It returns empty when the user cancels or declines to replace. Filters like "All files (*)" have no real extension, so that case has to be handled. Keeping both choosers as std::function members lets tests stub them the same way they already stub chooseFolder.

Tests should pin these things down. Exactly one reading item is checked, and it matches reading(). Triggering an item passes its name to setReading. actEven reflects and sets its flag. A bare save name gets the extension, a name that already has an extension keeps it, and declining confirmReplace stops the export. Existing tests that set the three-argument chooseSaveFile need updating.